When the lighting preview recolours many keys at once, the panel window repaints slowly. Each key repaints on its own, with the window's skin drawn again underneath it, so a full-keyboard update turns into many separate screen transfers. Recolouring the whole preview should reach the screen quickly, ideally as one update.

Right now applyLooks walks the looks and, for each key found through setup_.button and not skipped by the second continue, calls setOutline and sometimes setDown(false). Each of those probably queues its own small repaint. Qt also repaints the parent's background under every key, because nothing tells it the key covers its own area. With a hundred or so keys that means a hundred small regions, each blitted on its own and each with the skin painted again beneath it. Two fixes fit. In the constructor I mark every preview key WA_OpaquePaintEvent, since a key's face covers it fully and the skin under it never shows. In applyLooks I join each changed key's geometry into one rectangle and call update on the key's parent once, so the screen gets one transfer.

This only helps when more than one look arrives, so a single-key change keeps its own update. Keys that are skipped, whether missing or hit by the continue, don't grow the rectangle. I take the window from parentWidget, so this assumes every key shares one parent, and I need to check that. A test should show that a batch of looks still repaints every changed key correctly, and that a single look still updates its key.